Tests cannot control which adapter address the code reports as "first". It always comes from the machine's real interfaces, so anything sent with it varies by host and cannot be checked. Tests need to fix that address for a scope, with nested scopes restoring the previous value.

Today FirstAdapterAddress just calls PickAdapterAddress on ListInterfaces(), so its result depends on whatever network hardware the test runs on. It may even be zeros when the machine has no adapters. Anything built from it, such as FirstAdapterAddressText, is probably just as unpredictable. I could push an interface list through every caller, but FirstAdapterAddress takes only an output parameter and its callers likely rely on that. So I'll add a file-local pointer, g_pinnedAdapter. When it is set, FirstAdapterAddress returns the pinned value and skips the real lookup.

A RAII guard in a testing namespace sets the pointer. It stores its own copy of the address and remembers the previous pointer, so nested guards stack and restore correctly when destroyed in reverse order. Copying the guard is deleted, because a copy would leave the pointer aimed at the wrong object. There is no locking, so this is for single-threaded test setup only.

Tests should check three things: the pinned value is returned, nested guards restore the outer value, and real lookup resumes after the last guard goes away.